The main window has no single owner for the menu entries that open other windows, the tray and the help, and nothing refreshes them along with the rest of the interface. They should live in one place that the window can reach and that keeps up to date on every refresh, so their state matches the program's.

Today Korvalo holds raw pointers to MainMenus, TableArea and SelectionControls, each reachable through an accessor. Refresh pushes program state into the menus, the table and the choosers. The entries that open other windows, the tray and the help have no such home. I want them in their own class, MenuOpeners, forward-declared like the others, held as a non-owning pointer that starts at nullptr, and exposed through Openers(). I am not folding them into MainMenus because that class already takes a long list of display and selection arguments in its Refresh, while these entries probably need only the window.

The constructor builds the openers from *this after BindHooks, ConnectMenus and ConnectTable, and only then calls Refresh. Anything that calls Refresh earlier would find openers_ null, so Refresh checks it before calling openers_->Refresh(). A test should pin down that a Refresh called before the openers are built can finish without the pointer set, and that every later Refresh reaches the openers. I still need to check how MenuOpeners is destroyed, probably through Qt parenting.